Issuing identifiers goes wrong in two ways. When a transaction that issued identifiers is rolled back, the identifier table is emptied, but its recordset still sits on the vanished counter row. The next request then fails or misreads, when it should start again from the first identifier. This applies to card identifiers such as PhotoID and to image identifiers. Second, a table holding a malformed value can hand it out: a five-digit or zero counter, a non-numeric counter, or a non-numeric handed-back row. Such a table should be refused with an error that names the kind, and it should be left unchanged.

NextID and NextImageID each do the same thing by hand. They open a Transaction. They call moveFirst only when recordCount is above zero, and they then test eof to decide whether the table is empty. If it is, they add a counter row holding 2 and return 1. Otherwise they read the lowest row. If it is the only row, it is the counter and they advance it by one. If other rows exist, it is a handed-back identifier and they delete it. NextID also throws when the advanced counter would pass LastIdentifier.

The rollback failure comes from using the position as the emptiness test. An outer transaction that issued identifiers and then rolled back leaves the table with zero rows. The recordset still sits on the row it had. recordCount is 0, so moveFirst is skipped, but eof is not set. The code takes the else path and reads or edits a row that no longer exists. The row count itself is reliable. So I will read recordCount once and branch on it alone: zero means add the counter, one means advance it, more means delete the lowest row after a moveFirst.

The validation gap sits in NextID. It converts the counter with toInt and never checks the text. "abcdef" reads as 0, so the counter becomes 000001 and "abcdef" is returned. "12345" and "000000" are issued as they are. A handed-back row is never inspected, because only the counter path computes a successor. I want one rule for every row that is about to be issued: it must be exactly six digits and not zero, and its successor must not exceed LastIdentifier. The check runs before the branch, so a handed-back row such as "00000x" is refused just like a bad counter. Errors carry the kind name, which the tests check. Because the throw happens before commit, the Transaction probably rolls back and the table stays as it was. The "last one is kept as the counter" behaviour is unchanged: 999999 is never handed out.

The two functions differ only in three things: the field, the first value, and how the next value is formed. Rather than patch both copies, I will move the scheme into one helper inside the anonymous namespace. It takes the recordset, the field name, a first value as a QVariant, and a successor function. The successor also acts as the refusal hook: for card kinds it validates and formats, and for images it just adds one. NextImageID sets its ImageID index before calling the helper, and both functions convert the QVariant result back to their own return type. The helper needs QRegularExpression and std::function. The nullptr return from identifierTable stays as it is. The rowid tracking in the query recordset, which makes a write to a row deleted elsewhere fail, is a separate piece of work.

Some edge cases need care. The successor is called even on the delete path, purely to validate. For images this is harmless. The table stays full at 999999 rather than wrapping. FormatID has to stay visible to the helper, which probably means the helper goes after its declaration in the header, so that still needs a check.

The tests should cover two things. One is a table made unusable by each malformed case: a seven-digit counter, a five-digit counter, a non-numeric counter, a zero counter, and a bad handed-back row beside a valid counter. Each must throw an error naming SelectionID and leave the rows untouched. The other is a rollback inside an outer Transaction after two issues. It should confirm the table is empty afterwards, and that the next issues are again the first and second values, for both PhotoID and a freshly created ImageID table with its recordset kept open.